When a parcel plan is drawn into a document, nothing records where the drawing ends up on the page. So nobody can tell whether a large or awkwardly scaled plan spills out of the template's drawing region or runs into the north arrow, tables or title block. The drawing's actual page footprint should be kept so this can be checked.

The documents State keeps DrawScale, the scale of the plan drawn last, but nothing about where that plan sits on the page. DrawParcelShapes places lines, vertex circles and text-box labels directly through the document, and FillZovaDocument cannot tell afterwards whether they stay within the template's drawing region. I'll add a QRectF DrawExtent beside DrawScale, written at the end of each drawing. I want it filled from the shapes as they are made rather than worked out from the parcel's vertices. Label text and line weights reach past the vertices, and those overflows are the ones that matter.

The drawing helper collects each line's box widened by half its weight, a small square around each vertex circle, and the estimated ink of each label. For labels I use the centred text line, not the whole text box, because boxes are generous while the text inside is narrow. The helper starts from a null rectangle, so the first shape sets the extent and later ones join it. FillZovaDocument then returns whether the drawing fits. A layout test that renders the document through LibreOffice should confirm that the shapes and label texts stay inside the drawing region, and that other text stays out of it.